Tracking the line and column as bytes stream past is slow on text with many short lines. The current scan stops at every line break and searches again from there, so a file full of CR LF or LF lines costs one search call per line. I want that counting to be quick on long inputs of any line density. Line and column results must stay exactly as they are: CR LF, a lone CR and a lone LF each count as one break, including a CR LF pair split across two chunks. Positions feed error reports, so they cannot drift.

Today AdvanceBytes walks the chunk with FindEither, looking for '\n' or '\r', once per break. Each CR adds a line. An LF adds one only if the byte before it is not a CR, and at offset 0 it uses afterCr for that check. The loop also records lastBreak so that the column can restart after the last break. The result is correct, but the cost grows with the number of breaks rather than the number of bytes. Dense text pays for a function call and its setup on every line.

I will split the two jobs. Counting becomes a separate static routine that counts all LFs, all CRs and all CR-LF pairs, and returns lf + cr − pairs. The pairs count includes one extra pair when afterCr is set and s[0] is '\n'. That is the same rule as before in arithmetic form, and it has no branches, so it vectorises. Under CORVALEN_HAVE_SSE2 I compare 16-byte blocks against '\n' and '\r' and popcount the movemasks. For pairs I also load the block shifted by one byte and AND "CR here" with "LF next". The loop runs only while i + 17 <= n, so the shifted load stays in bounds, and a CR at the last lane of a block still sees the LF that follows it. A scalar tail finishes the rest and checks i + 1 < n. Finding the column start no longer needs lastBreak: I scan backward from the end to the last break, which only touches the final line. I return early on n == 0 before the counting reads s[0]. That early return was harmless before because the loop simply did not run on empty input.

I still need to confirm that std::popcount's header and the SSE2 intrinsics header are included, and that CORVALEN_HAVE_SSE2 is defined where SSE2 is available, with the scalar path covering everything else.

A test should compare line, column and afterCr against a plain byte-by-byte reference. The inputs should put CR at offsets 15, 16 and 17, have CR at the very end followed by LF at the start of the next chunk, and include runs of CRs, lone LFs and lengths just under and over 16 and 17. It should also cover a chunk with no break at all, where the column keeps growing.